Recomputing multipliers while a contact is being typed gets slower as the log grows, because every keystroke redoes work across all counted contacts. The multiplier table should still include the row being typed. Updating it for that row should cost about the same at any log size.

Calcule_multis counts completed rows into the saved MultiplierProgress `p` only once, up to `entry`. To show the row being typed, it then copies the whole progress into `with_entry`, runs multiplier_row on the copy and publishes its slots. That copy includes `stored`, every pair counted so far. So each call pays for the whole log, even though only one row is new.

I'll run multiplier_row on `p` itself, publish `p.slots`, then take the entry row back out, since its text may still change. I note `used` and `stored.size()` beforehand. If `stored` grew, I erase `key`, which still holds the entry's pair after the call. If `used` grew, I decrement it and reset that slot to an empty Multi. This assumes multiplier_row adds at most one pair and one slot per row and changes nothing else in the progress. I probably need to check that. If the pair was already counted, nothing grows and nothing is undone.

A test should type an entry row, then change its pair. It should check that the table shows only the current pair, and that completing the row later counts it exactly once.